On Windows, a path like "D:" or "D:Logs" is treated as relative. Joining it under a base folder then produces nonsense such as "C:\Pos\LogFiles\D:Logs". Drive-relative paths should count as absolute, so that a configured "D:Logs" is kept as-is rather than nested under another folder.

Today IsAbsolutePath on Windows accepts a drive only when it is followed by a delimiter: the size must be at least 3, aPath[1] must be ':' and aPath[2] must be a delimiter. Otherwise it falls back to a leading delimiter check, which covers shares, "\\?\" and "\". So "D:" and "D:Logs" fall through as relative. The test expects JoinPath to return "D:Logs" unchanged when joined under "C:\Pos\LogFiles", so JoinPath probably defers to IsAbsolutePath. A drive-relative path cannot sit under another folder anyway, so treating it as absolute is the only sensible result.

I'll accept any path of two or more characters whose first character is an ASCII letter and whose second is a colon. The letter check matters, because the old drive check never looked at aPath[0], and "1:x" must stay relative. "Logs\D:" and the empty string must stay relative too. The header comment needs the same note. Tests should pin down forward and back slashes after the drive, bare "D:", "D:Logs", shares, "\Logs", the relative cases, and the JoinPath result.